The backend application is starting to drive the upgrade execution service itself: it builds the execution options from configuration and machine capacity, and it records task state to history. Two gaps block this. First, once a task has finished, nothing tells the caller whether a given task snapshot has already run, so the same snapshot could be executed twice. Each snapshot should run at most once, and that should hold across a stop and restart of the service. Second, the service's fixed concurrency ceiling shares its name with the capacity module's limit, so the two headers cannot be used together.

Today the service can only report whether a task is active right now, through isTaskActive. Once a task ends, taskActive drops and the service keeps no record of which snapshot it ran. The application wants to refuse a second execution of the same upgradeNo, but isTaskActive cannot answer that after completion. The service needs to remember the snapshot number it last installed and expose a query for a given upgradeNo.

I'll add a lastInstalledUpgradeNo field to the impl and set it in startTask right where impl.snapshot is assigned, next to impl.upgradeNo. It has to live apart from upgradeNo, which is per-task state, so it survives the end of a task and a stop/start cycle. I still need to check that stop and the task-reset paths never clear it. The query takes stateMutex like isTaskActive does. It returns false for upgradeNo 0, since 0 is the field's initial value and can never name a real snapshot. Remembering only the most recent number should be enough: a new preview replaces the current snapshot, and snapshot numbers probably never repeat, so an older number should never come back as a live candidate. A full set of every number seen would be more than the flow needs. The header comment will state the at-most-once rule so callers rely on it and don't re-derive it.

The second part is naming. The application now includes the system capacity header for recommendDeviceConcurrency, and that header already declares kAbsoluteDeviceConcurrencyLimit. Keeping the same name in the execution header would cause a collision. I'll rename the execution-side constant to kMaxTaskDeviceConcurrency and keep its value at 32. Every use in this file follows the rename: the validOptions bounds on recommendedDeviceConcurrency and deviceConcurrency, the startup log's backend protection value, and the worker count min in startTask. Behaviour stays the same. To stop the two ceilings drifting apart, the application asserts at compile time that both constants are equal.

In the application, buildExecutionOptions clamps deviceConcurrency to the minimum of the configured limit, the recommended value and kMaxTaskDeviceConcurrency, so validOptions accepts what it builds. The service is started before device TCP, and stop runs during shutdown. The at-most-once rule is why the started-task record must survive a restart.

Tests should cover the following:
- After startTask with snapshot N, wasTaskStarted(N) is true while the task runs and stays true after it completes.
- Any other number returns false, and 0 always returns false.
- After stop and a fresh start, N is still reported.
- A later task with snapshot M makes M true.
- Options validation still rejects a deviceConcurrency or recommendedDeviceConcurrency above 32 and accepts exactly 32.